The long-line layout cache can only be bounded and inspected from inside. Tests reach its bounds, its layouts and its count of layouts made through a friend test class. Its edit hook takes a general "read any line by start and length" callback, although only the edited line is ever read. The header also does not say what a frame guarantees about lines in view. I want a cache that can be bounded and inspected through its own interface, and that takes a reader of the edited line on an edit. I also want its frame guarantees written down, so tests and callers rely on stated behaviour rather than internals.

Today `followEdit` takes a `std::function<std::string_view(int start, int length)> lineAt`. The one branch that keeps a layout through an edit wraps it in a lambda that adds the line's `start` before handing it to `layout.replace`. That branch is the edit lying inside one line without splitting it. Every other line touched by the edit is forgotten or moved, so the callback only ever reads the edited line, and the start/length addressing is noise. The class also declares `friend class TextWidgetTestPeer` so tests can change `maxLines` and `maxBytes` and read `byStart`, `lineBytes` and the `added` counter. That ties the cache's private layout to one test helper.

I'll pass a `LineReader` for the line that holds `pos` after the edit. That is the same reader type `LineMeasure` now takes for its questions, in place of its own `Line` struct. The lambda goes away, and so does the `<functional>` include. I'd rather not keep a start-addressed callback and adapt it: in the only case that uses it, the line still starts where it did, so a reader of that line is the exact contract. `LongLineLayout::replace` has to accept a `LineReader`, and that still needs a look. So does every caller of `LineMeasure::followEdit` in the widget, which must now build a reader of the edited line.

In place of the friend I'll add a public `setBounds` and read-only accessors. `layouts()` returns a map from each line's first byte to its layout, and `size()`, `bytes()` and `made()` return the counts. `layouts()` copies pointers, so it is only good until the cache next changes. `setBounds` does not evict right away. The new limits apply from the next add, edit or frame end, because eviction only happens in `makeRoom`, and I'll say that in its comment.

The header comment should spell out the frame behaviour. `beginFrame` plus a `find` of each drawn line, the line above and the cursor's line marks those layouts as the frame's own. Laying out a line that scrolls in then never evicts one still in view. Edits keep the byte count, so a paste that grows a line can push out others, and a line over `MAX_BYTES` is dropped once it leaves view. Tests should pin down three things with small bounds. After the first frame, `made()` grows only by the lines that scrolled in. A growing paste keeps `bytes()` within the bound by evicting. An oversized line disappears from `layouts()` after the frame in which it left view ends.